The render module's unit tests use bare suite names like CookieJar, PostForm, PdfInfo, DevToolsPipe, SplitWords and PrintParameters. In a shared test binary these are easy to mix up with suites from other modules, and they are awkward to pick out with a filter. Every render test suite should carry a common "Render" prefix, as RenderArguments already does. Then all render tests can be selected or skipped together and no suite name can clash with another module's.

The render tests sit in namespace zembra::render, but gtest suite names are global strings, so the namespace does nothing for filtering or uniqueness. Most suites here have generic names: CookieJar, PostForm, PdfInfo, DevToolsPipe, SplitWords, ParseLength, PaperSize, ChromiumCommandLine, FindChromium, PrintParameters, HeaderFooterTemplate. One suite, RenderArguments, already uses the prefix, so I'll follow its lead and not invent another scheme, such as a separate test binary or a label. A pattern like Render* then matches every render test in one go. The cost is small and easy to undo.

In this cookie jar file, all four CookieJar tests become RenderCookieJar, and the test names and bodies stay the same. I'll do the same in the post form, PDF info, DevTools pipe, argument parsing, Chromium command line and print parameter test files. Within a suite, every TEST has to get the same new suite name, so no suite ends up split under two names. The renamed names should also not collide with anything that already exists. Some tests write fixed paths under /tmp, such as /tmp/zemrender-post-test.txt. Renaming suites doesn't touch those. Any CI filter or script that names the old suites probably needs a look, because it would quietly match nothing after the rename. No new assertions are needed. The check is that the suite still builds and every test still runs under the new names.